Opening a display group with its operator messages in a graph window, as a catalogue row does, can take a long time when the recording has many messages. We need a check that the user sees progress during that wait. The program's progress window should stand over its parent while the window loads, with the parent disabled, and be gone afterwards with the parent enabled again. Speeding up the load must not change what the panel shows: every message should still reach the panel as exactly the mark the document records, field for field and in the document's order.

The graph window tests already open documents and views through the fixture, but none of them covers the long-wait progress. I will add a test at the end of the file, after the range-command test. It stores a two-trace recording with one display group holding places 1 and 2, plus 150 messages written to that group. The messages have spread-out data numbers (1 + (i*7) % 600), three rotating users and distinct texts, so that order and per-field mistakes show up. The test opens the group through `AddGroups` with a message group entry, as a catalogue row does.

I will not try to make the load really slow. Instead I set the long-wait threshold to zero with `SetLongWaitThreshold`, so the wait shows however fast the machine is. An hour-long threshold shows nothing, and the document-level test covers that case with a recording sink that logs Show, Step and Hide as letters. That sink only proves the order of calls. What it cannot prove is that the real `WaitProgressWindow` appears on screen and blocks its parent. So this test installs the real window via `SetWaitProgress`, parented to a shown host window from `CreateShownHostWindow`. The window is wrapped in a small subclass whose `Show` override records whether the window is visible at that moment and its parent disabled. Checking at that moment is the only reliable point. By the time `AddGroups` returns, the window should already be hidden again.

The same override processes events and then saves what the user sees. It finds the visible `HostWidget` whose size matches the progress window's client rect and writes its front image to `artefacts/graphwindow/wait-progress.png`. That leaves the look of the progress window for review without turning it into a pixel assertion.

I restore the threshold and the previous wait sink right after `AddGroups` and before the expectations. That way a failing expectation does not leave a zero threshold for later tests. After that I check four things: the window was shown on screen, it still exists, it is no longer visible, and the parent is enabled again.

The second half checks that the marks reach the panel unchanged. I clear the modified flag, show the graph view and find the waveform panel. I then take the document's marks with `GetNgMarks(0, ...)` and expect 150 of them. I copy the panel's marks via `m_graph->m_marks->GetMarks` into a vector of the same size, and expect both the returned count and the held count to equal the document's. For each index I compare id, kind, group mask, time, label, colour and note count as one tuple, and the note's kind, position, value, title and comment as another. The index is streamed with each expectation so a mismatch names the mark. Afterwards `ReleaseNgMarks` must be called to balance the fetch.

New includes are needed: chrono, string, tuple and vector, the long-wait header, the progress window and progress bar headers, the host widget, and the GUI test support. Alongside this, the document tests should pin down that a load past the threshold shows exactly once and hides at the end, and that nested waits show only for the outermost. The saved-graph tests should pin down that reapplying changed message groups loads each message once per channel, keeping messages that differ only in write groups or text apart.